If Java is removed after the program is installed, publishing fails with a raw process-start error (an execve message) that doesn't say what is missing. The user should instead be told which package to install. They should also be shown the Java install help page, and the wizard should close.

Today toolErrorDisplay only checks the tool's output for the Java runtime words in kJavaRuntimeWords. When one matches, it shows message(59) and opens help document 60. A runtime that is gone produces no output at all, so none of those words appear. The user gets a generic "Cannot run" failure naming the system error and no guidance. The publish code and the process-start failure text will now produce a single text that begins with kJavaRuntimeMissing and names openjdk-17-jre-headless. Here I only need to recognise that prefix before the existing javaRuntime check. I show the text as-is, because it already names the package, and add a note that the install page will open. Then I open helpDocument(60), set fCloseAfterStep and return.

Matching the exported prefix is better than adding more loose words, because it ties the check to the text the tools layer builds. The wizard test should add a "runtime missing" case with no fake java binary. It should assert that one message box names the package, that only the Java help page opens, and that the wizard window closes.